In the options window, a stored maximum-points value longer than its masked box, such as "120", is probably cut short when shown. Saving the awards options again then writes back the shortened value. The whole stored value should be shown and saved unchanged, so that editing an unrelated field such as the points name does not silently change the maximum.

I take it that MskMaxPoints is a masked box with a fixed number of places, and that a value from MaxPoints with more digits than that is probably cut to fit when the box is loaded. CmdOk_Click saves all the awards options together, so the cut value goes back out even when the user only changes TxtPoints. The award record window appears to have the same trouble with its count boxes, and there the fix is to widen the box when a stored value needs more room. A box opened for a new award goes back to its default four places for new input. I plan to do the same here rather than rejecting or clamping the stored value, because the user never typed it and should not lose it.

The test stores PointsSystem "1", PointsName "Points" and MaxPoints "120", then opens the window. It checks that the box displays "120", changes the points name to "Stars", and clicks Ok. It asserts that the dialog is accepted, that PointsName is now "Stars", and that MaxPoints is still "120".